The program sometimes treats its own writes to an open project file as another program's overwrite, and sometimes misses a real outside change because its own next write hides it. Today it learns of its own writes only when code remembers to note them after a commit or a close. SQLite also writes at other moments, such as automatic checkpoints, large transactions spilling out of the page cache, journal rollbacks and failed writes. Every write this process makes into a held file should be known as its own.

Right now the hold keeps a content mark of the file as this process last left it, and `isChangedElsewhere` compares the current mark against it. After a database write, callers call `noteLeftAsItIs` to refresh that mark. The calls sit in `connect` after the first read, in `closeConnection` when the close folds the log into the file, and in `execute` after each statement. SQLite writes on its own schedule, though, and any write outside those points moves the file away from the remembered mark, which then looks like another program's change. There is a second problem. `noteLeftAsItIs` overwrites the mark without first checking whether an outside change happened in between, so a real overwrite can be absorbed and lost.

Patching in more call sites will never cover every write SQLite makes. I want the connection to open through a file layer, with a "file:" address and URI opening allowed, that tells the hold just before and just after each write. Before the write, the hold runs the same check `isChangedElsewhere` runs, now factored into a shared helper, so an outside change is recorded before our write can hide it. After the write, the mark is refreshed unless a change was already found. These notifications identify the file by device and inode through `FileIdentity`, because the layer only sees files, not holds. A file this process does not hold is ignored. Once these exist, `noteLeftAsItIs` goes away, along with the call sites that used it.

On close, when the log is still in use by another copy, the log should now be found again after that copy sets it aside. Tests should cover several cases. An automatic checkpoint must not read as an overwrite. An overwrite followed by our own commit must still be reported. Writes to a file this process does not hold must do nothing.